Shortest-form formatting of large floats gives wrong-looking output. When a float's decimal exponent is above 6, the output shows the double's binary expansion (e.g. 2384156999999999...) instead of its seven significant digits followed by zeros. Large floats should print as clean whole numbers that round-trip correctly.

Today shortestSingleChars prints the float with "%.6e", reads the exponent, and then reprints the parsed double with "%.*f" using max(0, 6 - exp10) decimals. For large values that is zero decimals, so %f writes every integer digit of the double. That double is the nearest one to the seven-digit decimal string, not the decimal itself, so past roughly 17 digits the tail becomes binary noise, like 2384156999999999... for 2.384157e+38. The seven digits are already correct in buf.

So when exp10 exceeds 6 I'll build the result straight from buf: copy the mantissa characters up to 'e', skip the '.', then pad with exp10 - 6 zeros. That gives exp10 + 1 characters in total, which fits in 64 even near FLT_MAX. A leading '-' copies through unchanged. Values with exp10 of 6 or less keep the old path, which prints at most seven integer digits. Tests should check a value near 2.384157e+38, FLT_MAX, a negative large value, and 1e7, the boundary case.